The program shows a crossing only as a profile, and there is no way to pick an object on the drawing by clicking it. Users want a plan view of the crossing and its base map. They want it reachable from a new "Plan" menu between "Narzędzia" and "Powiększenie". They also want a click that does not drag to select an object and mark it over the profile. Plan coordinates from survey sources should feed this view.

Today the main window header declares the paint box TPoleProfilu, whose mouse press, move and release handlers just forward to TFORMA's PROF_pbxProfil handlers. TFORMA holds helper objects such as Sprawdzenie and Rysunki, each declared forward and made a friend so it can reach the view state. The plan view needs the same access, so I forward-declare TWidokPlanu, make it a friend, and give TFORMA a Plan pointer, created in the constructor next to Rysunki. Keeping the plan logic in its own class, as the checks and drawings are, keeps the window header small. That is better than growing TFORMA's mouse handlers.

Picking has to live alongside panning. In Przesuwanie mode a press starts a drag, so the move handler must return early while Plan->CzekaNaRuch says the pointer has not moved far. Two small TPoleProfilu methods, WyborPrzyNacisnieciu and WyborPrzyZwolnieniu, pass the press (with whether panning mode is on) and the release to Plan, and each guards against Plan being null. OdswiezWidok then shows either the plan page or the profile with the picked object as an overlay. Tests should pin the menu order and check that a click without movement selects rather than pans.